The script context mixes parser bookkeeping with run-time state. The statement tree, the sub-section being filled and the line count sit directly on ScriptContext, next to the variable table. Meanwhile each Variable carries a `selectedIndex` that the parser uses as scratch for an assignment's subscript, and that the evaluator also writes when a curve is referenced. One field with two owners is confusing and makes it easy for parsing to disturb a curve's selection. I want all parse-time state kept in one place. I want the per-variable field to mean only the curve a running reference selected, named to say so.

Today parseDeclaration and parseAssignment both record the target's subscript by writing it into `v->selectedIndex`. The declaration writes 0 and the assignment writes the parsed constant. The subscript variable goes elsewhere, into `ctx.parse->pendingIndexVar`. parseValue later copies the constant back out of `target->selectedIndex` into `node->targetIndex`. That same field is what the evaluator sets in applyVariable when a curve is read, and what selectedCurve reads to pick a curve. So one member is parser scratch for every variable type and also run-time state for curves. Its own comment says "parser scratch", which shows the overlap is known.

The fix is to make the constant subscript live beside its sibling `pendingIndexVar` in the parser's state. The parser writes `ctx.parse->pendingIndex` at declaration and assignment and reads it in parseValue, under the same `if (target)` guard as before. The Variable field is renamed to `selectedCurveIndex`, and only applyVariable and selectedCurve touch it. The rename matters: leaving the old name would hide any parser site I missed, while renaming turns a missed one into a compile error. I could keep the field and just stop the parser using it, but that leaves the misleading name and comment in place.

The tree-building state gets the same treatment. `rootBlock`, `currentBlock` and `lineNumber` move from ScriptContext into the struct that `ctx.parse` points to, and that struct becomes ParseState. The constructor stops wiring `rootBlock` and `currentBlock` by hand, because ParseState's member initialisers do it. In this file that means parseCondition, parseValue, the end-of-section branch in parseChunk and parseStandIn all go through `ctx.parse->currentBlock`. The nesting checks against `maxNesting` and the "Unexpected sub-section ending." test on `parent` stay as they are, only reached through the new path.

runBlock loses its optional block argument and always runs `*ctx.parse->rootBlock`. Other callers of runBlock, and any code that touched `ctx.rootBlock`, `ctx.currentBlock` or `ctx.lineNumber`, need a look so they move over too; the line-count users are probably in the loader. Moving the tree under `parse` means it lives as long as the ParseState. Anything that resets or drops `ctx.parse` after loading would now also drop the statements, so I need to check that nothing does.

On edge cases: a declaration still resets the pending subscript to 0 and clears `pendingIndexVar`, so a declared target gets index 0 as before. An assignment with no subscript keeps whatever `constant` parseAssignment computes. The behavioural difference is that parsing `c[2] = ...` on a curve no longer changes which curve is selected at run time before the first frame. That selection now comes only from evaluation.

Tests should pin down a few things. An assignment to a subscripted element still targets that element. Nested `{` sections still build the right parent links and hit the nesting limit at the same depth. A curve selected by a reference still resolves to the right curve afterwards. runScriptFrame still runs the whole root tree. It is also worth checking that parsing an assignment to an indexed curve leaves `selectedCurveIndex` untouched.